The circle text control repeats the same compare, store, repaint and mark-as-changed code in every property setter. Its background colour, transparency and border are also handled by hand: three loose fields, its own rectangle painting, and its own Transparent, Background Color and Border menu commands. The super text and base label controls carry near-copies of the same logic. I want the circle text control to share that behaviour with the other controls so the three cannot drift apart. Saved designs, the look on screen, the menu and the property values must all stay exactly as they are.

Today every setter on TGPCircleText follows the same pattern. It returns early if the value is equal, stores it, calls Invalidate, and sometimes calls NotifyChanged. Only the choice of follow-ups varies. StartingVector, Degrees, Mirror and ControlTransparent only repaint. DrawLettersAngled, BorderStyle, BGColor and Caption repaint and then notify. Background state lives in controlTransparent_, bgColor_ and borderStyle_. DrawCircle paints a rectangle when the control is opaque or bordered. It uses a solid or clear brush and a black one-pixel pen that is solid or clear. Loaded builds three menu items by hand, and ChooseBackgroundColor is private to this class.

None of this is wrong for this control alone. The problem is that the other controls carry their own copies. TGSuperText has the same three background fields and the same setters. TGBaseLabel has transparent_ and backColor_. I am moving all of them onto one background_ value with Color, Transparent and Border, a shared painter, and a shared menu builder. The setters go through StoreChanged, which takes a list of steps such as Repaint() and Notify(). The follow-ups stay visible at each call site, but the boilerplate disappears. I keep each setter's existing step order. Here that is repaint then notify, and ControlTransparent still does not notify, because that is how the bare property behaves today.

The background could stay in this class with only the setters tidied. That would leave the painting and menu code duplicated three times, and that duplication is the part most likely to drift. Keeping borderStyle_ as an enum inside the shared struct was another option. But drawing only ever asks whether the border is bsSingle, so a bool Border is enough. BorderStyle() can map it back to bsSingle or bsNone in the header.

There are edge cases to check. First, SetBorderStyle now stores style == bsSingle, so any other style value collapses to no border. That matches drawing, but the getter now returns bsNone for it. Second, the old Transparent menu command added a NotifyChanged that the property setter lacks. Third, the old ChooseBackgroundColor stored the colour, notified, cleared transparency and repainted. The shared AddBackgroundMenuItems needs a look to confirm it does all of those, or the design-changed flag and the "picking a colour makes it opaque" rule are lost. Fourth, UpdateMenuChecks used to return early while borderItem_ was still null before Loaded. backgroundItems_.UpdateChecks will now run unconditionally, so it probably needs to tolerate items that were never built.

Other things have to move in step. The header loses the three fields, borderItem_, transparentItem_ and ChooseBackgroundColor. It gains background_ and backgroundItems_ and includes the shared background header, and the getters read from background_. AssignSettings copies background_ as a whole. DrawCircle calls DrawBackground and then DrawBorder. I need to confirm these probably reproduce the old single rectangle, meaning the fill only when opaque and the border pen only when bordered. After that it still sets a clear brush in background_.Color for the letters. The streaming and property-editor code that reads or writes these properties also needs a look, to make sure it goes through the setters or the getters and not the removed fields.

Tests should pin several things. Each setter should repaint on a real change and do nothing on an equal value. Notification should happen only where it did before, so ControlTransparent stays silent while BGColor, BorderStyle, Caption and DrawLettersAngled notify. BorderStyle should round-trip for bsSingle and bsNone. Painting should match the old output in all four combinations of transparent and bordered. AssignSettings should copy colour, transparency and border together. The Transparent, Border and Background Color commands should toggle, check and mark the design changed as before, with choosing a colour clearing transparency. UpdateMenuChecks before Loaded should not crash.